When the XRechnung guideline is chosen for PDF e-invoices, the hybrid PDF's XMP metadata still declares the Factur-X conformance level "EN 16931". That contradicts the attached XML, which names the XRechnung guideline. Validators and receivers may reject or misread the invoice. The declared conformance level should always match the guideline the embedded XML uses.

Today MakeFacturXPdf reads the PDF's XMP packet and passes it to FacturXMetadata. That function writes a fixed "EN 16931" into fx:ConformanceLevel, so the metadata cannot follow the guideline. The guideline is only chosen earlier, when MakePdfEInvoice picks kXRechnungGuideline or kEn16931Guideline from the settings. So MakeFacturXPdf needs the level passed in as a parameter, and it hands that on to FacturXMetadata. I don't want the PDF code to parse the XML to work out the guideline. The caller already knows it, and a small mapping from guideline to level ("XRECHNUNG" or "EN 16931") beside the metadata code keeps the pairing in one place.

The caller has to carry the level from PdfEInvoice into the finish lambda. Holding a string_view is fine there, because the mapping returns literals. Every existing caller of MakeFacturXPdf, the tests included, must gain the argument. The parameter comes before `out`, so `error` keeps its default. The hybrid-PDF tests should check that the XMP carries exactly the level that matches the guideline, "XRECHNUNG" for XRechnung runs and "EN 16931" otherwise.